The engine's test shapes only vary worker count and queue depth, so the window of in-flight slots is never narrowed by a byte budget. We want the open/seal round trips run under a byte cap too, including one so tight it leaves a single slot. That cap changes how the pool is shaped.

The test's Shape carries a name, workers and queue, and options_of copies only workers and queue into EngineOptions. pool_shape now takes slot_bytes and caps the window at window_bytes divided by slot_bytes when window_bytes is nonzero. If that leaves one slot or fewer, it runs inline. It also never keeps more workers than slots. None of that is exercised here yet. I'm adding a defaulted window_bytes field so the existing three shapes stay as they are. options_of will pass it through.

I'm picking the budgets from slot size. A slot here takes a little over one chunk, or two for gzip. So 5 * C with eight workers and queue eight should shrink the window to a few slots, and fewer for gzip. That probably also trims the worker count to match. C should leave under one slot and fall back to inline even with eight workers asked for. The round trips should still match byte for byte in both cases. I'm not changing the test bodies, since the parameterised cases pick up the new shapes.